When a dossier is packed, the new archive is only verified after the whole of it has been written: it is then read again from disk, block by block, and inflated to see that it matches. For a large database this is a second full pass, done after all the deflating is over. I want each block read back and checked soon after it is written, while later blocks are still being deflated. Every fault must still be caught before the package is put in place: bad bytes from the disk, or a block the deflater got wrong. The error must still say which block of how many failed, and the old package must be kept.

Today `packDatabase` lets `ZipWriter::write` fill the archive and reports 0–70 percent of progress for it. It then syncs and closes the file, calls the `beforeCheck` hook, and runs `readsBack`. That function opens a `PackageReader`, compares the member name, sizes, CRC and block index with the writer's, and then calls `checkWrittenBlocks`. That call re-reads the local header and spreads every block over a `WorkerPool`. Each worker reads its block with `std::ifstream` into a freshly allocated buffer and calls `inflatesTo` against the block's input size and CRC. This covers the last 70–99 percent. So the check is a separate pass that starts only once everything is written, and it allocates an output buffer as large as each block's input a second time.

The writer already holds each block's `DeflateBlock` while it deflates. I will have it read back the bytes it just wrote into that block's output and check them there. The new `checkDeflated(DeflateBlock&)` inflates them over `block.in`, which is no longer needed once deflated, against the CRC taken from the input. That saves the extra buffer, and the check runs on the pool alongside the deflating of later blocks. `checkWrittenBlocks` then goes away, along with the includes only it used. Some checks stay at the end: the local header is written first and rewritten last with the final CRC and sizes, and the record of block starts sits in the central directory. So `readsBack` keeps the header comparison and the directory comparison, and no longer takes progress. The writer reports 0–99 instead. Per the old comment, the read-back on workers probably still needs to avoid Qt objects on threads that Qt did not start. I need to look at how the writer does it.

The errors have to keep their shape. A block failure comes out of `write` as Invalid with "blok i dari n: …", and `packDatabase` wraps Invalid in `failedCheck`. Other failures, such as I/O errors, pass through as they are.

`ZipWriter` now takes the options so it can reach the test faults. A single `beforeCheck` hook cannot damage a block before it is read back, so `PackOptions` gets a fault struct with two hooks. The `written` hook gets the path, how many bytes are written, and whether the archive is whole; it is called after each block and once at the end. The `deflated` hook corrupts a block's deflated bytes on its worker before the check. That is a case the old read-back could only catch after the whole file was written.

There are edge cases. An empty dossier has one block with no input bytes, yet inflating needs somewhere to write, so `in` is resized to one byte. The last block must end the deflate stream exactly, and a flipped byte in it must be caught, not just in the early blocks. A corrupted stored block must fail on its CRC.

The test must go beyond what the packer holds at once, so that early blocks are checked while later ones are still deflated. It uses 4 MiB of random bytes and 32 MiB of 'x', nine blocks in all. It damages exactly one spot per disk case, and every deflated output under 1 MiB in the deflater case, and expects a specific message. The header CRC gives "kepala arsip". The stored block gives "blok 1 dari 9: CRC berbeda". A byte in the middle of block 2 or block 9 gives "blok 2 dari 9: " and "blok 9 dari 9: ". The block record gives "isi direktori arsip". A deflater fault, on a deflated output under 1 MiB, gives "blok 2 dari 9: ". In every case the old package must survive and no temporary file may be left behind.